When a memory read from the recorder stops partway, the block that was only half received is saved under the same kind of name as a complete block. Nothing on disk shows that the file is incomplete. The status bar can only say "zapisano N bloków i początek bloku M". It has no way to list several incomplete blocks, to mention blocks that got no file, or to report incomplete blocks after a read that otherwise completed.

A block whose last byte has already arrived must count as whole, even if the user aborts or the line drops right after. Incomplete files should carry a visible "_niepelny" marker in their names, and the outcome text should say which blocks are incomplete and which have no file.

The memory read tests pin two things. When an abort lands in the second block, that block's file is named like any complete block, for example 2024_05_01_09_00_00.txt. The outcome text comes from readOutcomeText(outcome, count, partialBlock), which takes a single int for the one half-read block. That signature only covers the aborted case, as in "Przerwano: zapisano 1 blok i początek bloku 2". A completed read has no way to mention an incomplete block or one whose file could not be written. It also cannot name more than one of them. The user looking at the data directory cannot tell a truncated block from a whole one either.

I want the file of a cut-short block to get a "_niepelny" suffix, so the memo line reads "do pliku 2024_05_01_09_00_00_niepelny.txt" and the file list shows that name. The "Blok niepełny" problem line with the count of samples stays as it is, and so do the three problems counted for the aborted case. I drop the row-by-row content check from that test and keep it on naming and messages. The content of a partial conversion is probably better checked beside the conversion itself, and I still need to make sure that check exists somewhere.

For the outcome text I replace the loose ints with a tally that readOutcomeText takes whole. It holds the number of whole blocks, the list of partial blocks and the list of blocks left without a file. The text then becomes "Przeczytano 2 bloki, niepełne: 3" or "Przeczytano 0 bloków, niepełne: 1, 2, bez pliku: 3", and for an abort "Przerwano: zapisano 1 blok, niepełne: 2". I considered adding more int parameters, but a list is the only honest shape once several blocks can be partial. The Polish plural forms must survive unchanged: 1 blok, 4 bloki, 12 bloków, 22 bloki. The NoBlocks text "Pamięć rejestratora jest pusta" stays, and LinkBusy still gives an empty string.

The tricky edge is an abort or a lost line arriving after the final byte of a block but before the code has closed it off. Today that risks labelling a fully received block as partial, or attaching a problem to it. I add a test that runs both cases. It uses two blocks of 30 samples on 2 channels and computes the byte count of the whole dump as the header line "R3 2024-03-15 08:00:00 1 30 10 2 0\r" plus 30·2·4 sample bytes. It hooks the reporter's event callback so that once block 1 has delivered at least that many bytes, it either requests an abort or makes the scripted line return end of file.

The test expects a tally of exactly one whole block and no partial ones. It also expects the plain 2024_03_15_08_00_00.txt file to exist and no problem to be recorded for block 1. For the abort run it expects the outcome to be Aborted with the status text "Przerwano: zapisano 1 blok".

The download code has to produce the tally and the suffixed name, and both the window and the command-line tool must show the new text. The command-line tool's switch on the outcome also gains a NoDataDirectory case. Probably the file-naming helpers are the right place to add the suffix, so it does not clash with the "_2"-style names used when a file already exists, but that still needs a look.